The `depth` command parses its own arguments. It accepts `--shadow` and `--keep-transparency` with any `--bits` value, even where they have no effect. It cannot write its output to standard output, and it behaves differently from the other commands, which now share one invocation model with help text, `-` for standard streams and a common session.

`depth` should fit that model. It should reject options that do not apply to the chosen depth, take `-` as the output, give a clearer message when the output is not an `.ani`, and convert through the same session path the rest of the CLI uses.

Today `RunDepth` takes a raw `Args` vector and handles everything itself. It checks that there are at least two positional files and walks the rest looking for `--bits` with its value, `--shadow`, `--keep-transparency` and unknown options. It maps the bits string to a `PixelFormat` through a ternary chain ending in `pfCustom`. It insists that `args[1]` has a `.ani` extension, then opens the document with `OpenAnimatedCursor` and calls `ChangeDocumentColorDepth` with the title, author, hotspot and an unused colour. Finally it saves to the named file. `--shadow` is accepted with 8 bits and `--keep-transparency` with 24 or 32, silently doing nothing. A `-` output is rejected because it is not `.ani`.

The command table now describes `depth` with its option list: `--bits N` (required), `--shadow` for 32 bits and `--keep-transparency` for 1, 4 and 8 bits. It also declares two files and that it writes output. So generic parsing probably already handles file counts, unknown options and missing option values. `RunDepth` only has to read the parsed `Invocation` through `Value` and `Has` and enforce the meaning of the options. I keep the ternary mapping and the `pfCustom` check, because the values message is specific to depth.

For the combinations, I refuse `--shadow` unless the format is `pf32bit`, and `--keep-transparency` unless `IsPaletted` holds. `RefuseOption` presumably throws only when the option was actually given, which keeps the default path clean. The `.ani` check moves into a shared `RequireAnimatedCursorOutput`, because `resize` needs the same rule. That helper lets `-` through and names the command and the offending file in its message. It reads `invocation.command->name`, so it only works when the invocation carries its spec, which the dispatcher probably sets.

The conversion itself goes through `CliSession`. I create the `OutputFile` before opening the input so output problems surface early, then the `InputFile`, then open it into the session. I run `ChangeColorDepth` on the session inside `Concerning(input.Name(), …)` so errors are tagged with the source name, and save with `SaveAnimatedCursor`. This drops the `document_rebuild` and `color_depth` includes in favour of `platform/file_names.h`. I need to check that `commands.h` declares `ChangeColorDepth`, `IsPaletted`, `CliSession`, `OutputFile`, `InputFile` and the new `RunDepth` signature. I also need to check that the session version still picks an unused colour and keeps the title, author and hotspot as the old call did.

Tests should pin down several things. A missing `--bits` gives "depth needs --bits 1, 4, 8, 24 or 32". A bad value such as 16 gives "--bits takes 1, 4, 8, 24 or 32, not 16". `--shadow` with `--bits 8` and `--keep-transparency` with `--bits 24` are refused. A `.gif` output gives an error naming depth and the file. A `-` output writes a valid `.ani` to stdout. A normal 32-bit run with `--shadow` still converts every step.